The virtual X display used by the road tests always comes up as two monitors of 1280 x 1024 side by side. A road test cannot run the program on a single-monitor console. That is the setup where Remote Config has to be left to reach the lock, so it needs its own coverage. The session should be able to start with either one or two monitors. Two should stay the default so existing tests keep working.

Right now the XSession constructor starts Xvfb with a screen of 2 * kMonitorWidth by kMonitorHeight. It then runs xrandr twice unless the first call fails: once for M1 at offset 0 on the output "screen", and once for M2 at offset kMonitorWidth on "none". Failure of either xrandr call sets m_problem to "xrandr could not split the display". The monitor count is fixed in two places, the screen width and the second setmonitor call. So I give the constructor a monitor count that defaults to 2 in the header, and existing callers that pass only windowManager see no difference. The screen width becomes monitors * kMonitorWidth, and M2 is defined only when monitors > 1. M1 is always set, so one monitor is still a defined xrandr monitor on "screen", and a failure to create it is still reported as a problem. I only intend to support 1 and 2, and I'll write that in the header rather than adding a loop for more.

Elsewhere, WindowRoadTest passes a monitors_ member into XSession, and the new Harlen test sets it to 1. That test should check the single-monitor behaviour: after OK, the user switches to Video View, and the NVR's answer is said over the video page. If the console was locked before the answer came, the message waits for the unlock.